The save-endings end-to-end test carries its own private helpers for clicking the mouse at a screen point and for checking whether a screen point is drawn (not black). These are generic X test utilities, not specific to this test. Any other test that wants to click a button or wait for the game to draw has to copy them again. The same two abilities should be available to every X-based test from the shared test helpers, so all tests use one definition, and this test should behave exactly as it does now.

Right now this test file defines `lit` and `click` as free functions just after `find_on_screen`. `lit` reads a single pixel from the root window with `XGetImage` and reports whether it is non-zero, returning false if no image comes back. `click` moves the pointer with XTest, presses button 1, flushes, sleeps 50 milliseconds, releases, and flushes again. The test uses `lit` to decide that the game has come up on the X server, by checking the help point relative to the found window. It uses `click` to press the exit button in the `End::ExitButton` case.

The shared X test header already holds similar helpers, such as `press_on`, in the `testx` namespace, and it already includes the XTest headers. I am moving both functions there unchanged as `inline` functions. That header then also needs `<chrono>` and `<thread>` for the sleep. Here I delete the local copies and qualify the two call sites as `testx::lit` and `testx::click`. If I kept the local definitions under the same names, that would duplicate the code and risk ambiguity. Qualifying the calls keeps it clear which one runs. This file should still include `<thread>` and `<chrono>` wherever it uses them directly, and I should check that other users of the header don't already define a `click` or `lit` that would now clash.

Behaviour must stay identical: the same 50 ms hold, the same non-black test, and the same false result when the image cannot be read. The existing parameterized `SaveEndingsE2E` runs are the check. They must still detect the game on screen and still end through the exit button, with the best score and the new setting saved.